The station can now reach cradles through a device server on the network, with tcp:// and rfc2217:// port names, but the end-to-end test support can only drive local pseudo-terminals and the simulator. It has no means to run a real ser2net in front of a simulated cradle. It cannot reserve a loopback port that refuses connections, and it cannot see from outside whether a server is listening or whether the station's connection has keepalive armed. Without these, the network path goes untested against the device server sites actually use, and so do its failures: refusal, a crashed server, and the wait for reconnection.

The support file already knows how to start children, read their output, signal them, and run the simulator behind a pseudo-terminal. Nothing in it touches sockets. To test the network port end to end I need three building blocks. The first is a loopback port that is guaranteed to refuse. The second is a way to observe listening sockets and client connections without disturbing them. The third is a wrapper around the real ser2net process.

For the refusing port, I could pick a random number and hope, or bind and close at once. Both race against other processes. What I want is to bind a socket to 127.0.0.1 with port zero and never call listen. The kernel picks the port, I read it back with getsockname, and connects to it are refused for as long as the caller keeps the socket open. ReservedLoopbackPort takes an int* holder so that the caller owns the descriptor and closes it when the port should go to a server. I'll use SOCK_CLOEXEC so that children like the station don't inherit it, and throw if socket, bind or getsockname fails.

For observation I'll parse /proc/net/tcp rather than connect. Connecting would create a client of my own, and ser2net with kickolduser would then drop the station. Each row has the local address, remote address, state and the tr:when timer field, with addresses as little-endian hex. 127.0.0.1 therefore reads "0100007F" and the port is four uppercase hex digits. ListeningOnLoopback looks for the local address with state 0A, which is LISTEN. ClientTimersToLoopback collects the timer field of rows whose remote address is the port and whose state is 01, ESTABLISHED. A test can then check that the station's connection has a keepalive timer armed. I skip the heading line and any row with fewer than six fields. IPv6 and /proc/net/tcp6 are out of scope because everything here binds 127.0.0.1.

Ser2netProcess looks for the binary in the usual sbin and bin paths, and Program() returns an empty string when none is found. Tests can then skip rather than fail on machines without ser2net. Start writes a YAML config. The accepter is either plain tcp or telnet(rfc2217) on 127.0.0.1 and the port. The connector is serialdev on the pty at the given line setting, with "local" added because a pty has no modem lines to wait on. The options are kickolduser true and chardelay false. The station relies on that chardelay setting, which the README probably explains. Start runs ser2net with -n so it stays in the foreground as our child, -u so it takes no UUCP locks, and -P to put the pid file in the work directory. Each run writes to a numbered output file, so a restart after Kill keeps the earlier log. Start then waits up to 10000 ms until the port listens or the child dies, and reports success only if the child is still running. Kill sends SIGKILL and waits for the child, which simulates a crash or power cut of the device server.

The header needs declarations for all of this. The source needs the socket, netinet and arpa headers. Errors() gets reflowed to fit the line length. Alongside this, the cannot-go-online test gains a "refused" case built on the reserved port, with $PORT expanded in the expected messages, and a case for a URL that has no port after the host.

The tests should pin down a few things. The exact stderr line for a refused connection must name 127.0.0.1 and the reserved port. A station connected through ser2net must show a keepalive timer in ClientTimersToLoopback. After Kill and a second Start on the same port, the station must reconnect. Both raw TCP and RFC 2217 should be exercised.